The file commands (listing a project, reading a project file, saving output) run on the main thread inside the bridge's handler today. A slow or hung file system therefore freezes the window. These commands should run off the main thread so the window stays responsive. They should still not pile up an unbounded number of threads when storage stalls.

Reading a file whose name is not valid UTF-8 also fails at present. The listing records the stored name bytes, but a read request has no way to name the file by them. The read command should accept those raw name bytes, sent as base64.

Right now the command table knows two forms. inline_command runs the body on the main thread within the bridge's handler. task_command hands the whole call to a thread of its own, which reads the arguments, runs the body and answers through the thread-safe CommandReply. The portable rows list_project_files, read_project_file, save_output_file and save_output_file_in_directory all use inline_command. Every stat, open and read they do blocks the window, and a file system that stops answering stalls the UI until it returns.

task_command looks like the obvious fix, but it spawns a fresh thread per call. That suits the PDF export, which blocks for long and waits on work it posts back to the main thread. For file reads it is a poor fit. A project with many files could start many threads at once. If the storage hangs, every one of them stays stuck in the kernel and they keep accumulating. I want a bounded set of workers that take calls in arrival order.

So I'll add pooled_command beside inline_command and task_command, dispatching to start_pooled_command. That function moves the CommandCall into a shared_ptr, because the submitted closure has to be copyable. It then submits run_command<Body, Reply, Args...> to file_command_pool(). If submit hands back a refusal, the call is rejected with that text so the caller still hears an answer.

The pool has file_command_workers set to 4. That is enough for reads to overlap each other and the main thread's share of each reply, and few enough that a hung file system holds up little. The pool is built on first use through a leaked static pointer and never torn down. Its workers may be stuck in a syscall at exit, and a destructor that joins them would hang shutdown. WorkerPool in core/worker_pool.h needs a look to confirm that submit reports refusal as an optional error text. A call that arrives while all workers are busy simply waits its turn. As with task_command, even an argument refusal is now answered after the dispatcher has returned, from the worker. The header comment needs rewriting to describe the three forms and when to use each.

For names that are not UTF-8 I'll add an argument kind, arg::OptionalBase64<"key">, backed by ArgumentReader::optional_base64. It reuses optional_string, so a missing or null value is absent, then decodes with base64_bytes. Text that fails to decode is refused with the key and a description of the value, saying base64 text was expected. read_project_file gains an optional raw_path that names the file in place of path. Refusal texts still quote path, so messages stay readable. The NUL check has to run on whichever name is actually used, because decoded bytes can contain a NUL. Separately, the file layer bounds read_to_end so a file that grows past max_readable_file_bytes after its size was taken is refused rather than read without end.

Tests should pin down several things. Pooled commands answer from a worker thread without blocking dispatch. A refusal from the pool reaches the reply. Argument errors on pooled rows are still delivered. A missing or null rawPath falls back to path. Invalid base64 is refused with the expected text, and a decoded name containing a NUL is refused. A raw non-UTF-8 name reads the right file. A file that grows past the limit during the read is refused.